A reminder shown as a message box offers only OK. To be reminded again later, the user has to dismiss it and remember the appointment on their own. The reminder box should offer two ways to postpone it beside OK: "Snooze 5 minutes" and "Snooze 15 minutes". OK should stay the default, and Escape or closing the box should still count as OK. The message-box layer has to report which snooze was chosen so the reminder logic can bring the reminder back. The Yes/No and plain OK boxes must behave as they do now.

Today QtMessageBoxes::Show knows two button sets. MessageButtons::Ok gets a single OK button. Everything else is treated as Yes/No, with Yes as the default and No as the escape. CautiousAnswer and the unattended path after StopShowing both test buttons == MessageButtons::Ok. Any other value therefore becomes "No", and its text is not written to the unattended output. A third button set, OkOrSnooze, would fall into those Yes/No branches unchanged, which is wrong.

So I flip those tests around YesNo. The cautious answer becomes No only for YesNo and Ok for everything else. The unattended output then prints the line for every box except a Yes/No question. That fits a reminder: it is informational, and with nobody there to snooze it, the honest answer is Ok.

For the dialog itself I use a switch on buttons. That keeps each case explicit, and the compiler can warn if another value is added later. OkOrSnooze sets the standard OK button and adds two ActionRole buttons labelled "Snooze &5 minutes" and "Snooze &15 minutes". It makes OK both the default and the escape button. I thought about mapping the snoozes onto spare standard buttons so that exec()'s return value would be enough. That would show the wrong captions and would mean misreading standard-button codes. Keeping pointers to the two custom buttons and comparing them against box.clickedButton() after exec() is clearer. If the box is closed by Dismiss or rejected without a button click, neither snooze pointer matches, so the result falls through to Ok. The snooze pointers start as nullptr for the other cases and are only compared when buttons is OkOrSnooze. The Ok and YesNo returns keep their current logic inside the second switch.

Elsewhere, MessageAnswer needs SnoozeFiveMinutes and SnoozeFifteenMinutes, and MessageButtons needs OkOrSnooze. ShowReminder should request OkOrSnooze and turn the answer into a delay of 5 or 15 minutes. The reminder tick then has to schedule the return and label it "Snoozed:". That side also needs the time at which the snooze was chosen, which is why it takes a clock. The recording message boxes used in tests probably need to handle the new answers too.

A Qt test should open a real reminder box and check several things. The title and plain text come through unchanged. The button captions, with mnemonics stripped, are exactly "OK", "Snooze 5 minutes" and "Snooze 15 minutes". OK is the default button. Clicking each button returns its answer, and reject() (Escape) returns Ok. The existing Yes/No cases should keep passing as they are.